Parsing an `ltm data-group internal` object does work that scales with how often it is attempted, not with the input. Every time the records block reads, its keys are hashed and de-duplicated, and the group's name is trimmed when the header reads. A data group that is read several times, because an enclosing attempt fails and is retried, pays for this each time. That cost should fall once per data group that actually reads. The result must not change: unique keys in first-seen order, a later value replacing an earlier one, and a trimmed name. Work counters should show which kind of work was charged.

Today `records_block` collects the block's records into a local list through `separated_list` and a `ChainRun`. As soon as the closing brace reads, it builds a `UniqueKeyList` into `out` and calls `work::detail::call_global(key.size())` for every key. In `parse_data_group`, `d.name` is set with `LtmPath::make(name)` right after the header, which trims white space from the name. Both steps run even when the enclosing object later fails. Chained attempts can read the same text again, so a long records block or a long name is hashed or trimmed once per attempt. I want that cost charged once per object.

My plan is to move the expensive part behind the point where the object is known to have read. `records_block` will keep the records as read by swapping the local list into `out`, and it will record only a cheap count under `work::Global::Values`. A new step after `block_body` succeeds in `parse_data_group` does the key merge. It uses `c.records` as scratch: the raw records are swapped into that scratch, and `UniqueKeyList` rebuilds `d.records` from it. Its `call_global` charges go to `work::Global::ObjectValues`, so they count per object. The name follows the same rule. It is stored untrimmed as `LtmPath{name}`, and the shared `trim_path` helper trims it once at the end.

I considered keeping the merge in `records_block` and memoizing it, but memoizing would still pay on the first failed attempt. It would also add state. Deferring the merge is simpler, and it matches the pattern `trim_path` already sets for paths. Using the context's `records` vector as scratch keeps its capacity from object to object and avoids allocating per data group. I still need to check that `UniqueKeyList` empties or overwrites its target, because after the swap `records` holds whatever `c.records` held before. I also need to check that nothing reads `d.name` or expects unique keys between the header and the end of the body.

There are edge cases. If a data group has two records blocks, each swap replaces `out`, so only the last block's records are merged. That matches the old behaviour, where each block replaced the previous result. A data group that fails after its records block read is never merged, and nothing charges `ObjectValues` for it, which is the point. Duplicate keys must still keep the position of their first appearance and take the later value.

Other changes ride along. `skip_ws` and `run_until` now take the `Ctx`, and `run_until` takes its classes as a template argument. This probably lets the scan set be picked at compile time and the index come from the context instead of the thread-local `current_scan_index`. Every caller here has to be updated to that form. The global work counters now take a `work::Global` category, so the `add_global` and `call_global` calls need one each. The record count goes under `Values`, the merge under `ObjectValues`. The stray blank line and the split `default:` case are tidied while I am in the file.

Tests should pin down that parsed data groups are unchanged. Records with repeated keys should come out unique, in first-seen order, with the last value. A name with surrounding white space should still come out trimmed. A records block followed by an item that fails should leave no effect. For the work accounting, a data group read successfully should charge `ObjectValues` with each key's length and once for the name. Repeating failed attempts over the same text should not raise that count.